When velkoran-drop gets a wrong command line (an unknown option, a missing or bad value), the message and usage line go to the console output, mixed into what scripts collect, and the exit status is 1. That is the same status as a failed conversion. Usage mistakes should instead go to standard error with a distinct status, so callers can tell them apart.

Today `run` takes `console` and a `progress_to` stream, which only feeds `TerminalProgress`. On `Parsed::kWrong` it prints `error + kUsageLine` through `lines` onto the console and returns 1. A script reading the lines therefore gets the complaint as if it were output. It also can't tell a mistake of its own from "a recording failed to convert" or "none found". The second stream is probably standard error already. So I rename it `errors`, keep progress on it, and print the usage error there directly with `platform::print`, bypassing `lines`. `--version` and `--help` still go to the console.

For the status I add `kUsageError = 2` in the header, following the common convention. I also update the doc comment for the parameter and the statuses. Callers of `run` passing the progress stream need a look, but the argument position is unchanged. The test should pin that a wrong line writes message plus usage to errors, nothing to the console, returns 2, and converts nothing. Valid cases should leave errors empty.